The tray program currently starts as a plain placeholder window that only shows its own caption. It does no date watching, and closing that window ends the program. It should instead run as a resident that keeps going while its window is hidden. A second launch should tell the user the program is already running and then quit. The resident should exit only when the user asks it to.

Right now main builds a QMainWindow with a QLabel carrying the tray caption and resizes it. It calls makeActivatable and ignores the result, then shows the window. So a second instance opens a second placeholder. Closing the window quits because QApplication quits on the last window closed. I want a resident object, built from the system clock and the install folder, that owns its window and probably the date watch. That keeps main to setup only. Since the resident hides its window and keeps working, quit-on-last-window-closed has to be turned off. Leaving it on would kill the watch as soon as the window closes.

For single instance, I use the bool that makeActivatable returns. When it is false, I show the resident's already-running text through dialogs() as an Information message with an Ok button, and return 0 before start runs. Quitting then goes only through the resident's exitRequested signal, wired to QApplication::quit. Tests should check three things. A refused activation shows exactly that message and never starts the resident. Hiding the window does not end the event loop. exitRequested does end it.